When the helper looks up a connecting client, it opens the client's executable through /proc and later checks that file's signature. Nothing ensures that the file checked is the code that actually runs. The file's owner, or whoever controls the filesystem under it, could change the bytes behind the running process. Such clients should be refused with a distinct "code on disk does not match what is running" status. Only executables whose bytes only root could have changed should be accepted. The lookup should also keep the client's effective group from its audit token, for later checks.

Today SecCodeCopyGuestWithAttributes resolves the token's pid to its /proc executable and opens it. It checks that the process shares our user namespace and that the pidfd is still alive, then builds a SecCode from the open file and the pid. The signature check later reads that descriptor. The trouble is that an open file only proves which inode the process ran from, not that the inode's bytes are the ones mapped and executing. If someone other than root can write that inode, or can serve different bytes for it, the file read now need not be the code that runs.

So I want a gate, applied to the already-open descriptor, that passes only when root alone could have changed the bytes. First, fstat must show a regular file owned by uid 0 with neither S_IWGRP nor S_IWOTH set. Second, fstatfs must report a filesystem type from a fixed allow-list of local filesystems: ext4 (whose magic also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs, squashfs, EROFS and ZFS. ZFS goes in as the bare number 0x2fc12fc1, probably because linux/magic.h gives no name for it. I prefer an allow-list to a deny-list of overlay, FUSE, NFS, CIFS and 9p, because anything unknown should be refused rather than trusted by default.

Ownership and filesystem type are not enough on their own. A caller can build its own overlay or FUSE mount inside a private mount namespace, and that mount is still reachable through /proc/<pid>/root. To catch that, I read the file's mount id with statx and STATX_MNT_ID, then look for that id as the leading field of a line in /proc/self/mountinfo. Because the descriptor pins its mount, the id cannot be reused for another mount during the comparison. If the kernel does not fill in STATX_MNT_ID, the mask check fails and the file is refused. The mountinfo read loops over a 16 KiB buffer, retries on EINTR and fails on any other error. The line parser uses from_chars on each line. A final line with no newline still works because find's npos is clamped to the string's size. Since from_chars reads the whole number, an id such as 123 cannot match 12.

I place the gate after the user-namespace check and before pidfdAlive, so the pid is still confirmed last. It returns errSecCSStaticCodeChanged rather than errSecCSNoSuchCode, because the process exists and its code is simply not one we can vouch for. That needs the new constant, which I take as -67034, and a message for it. The header comment for SecCodeCopyGuestWithAttributes should list the new refusal and also name the user-namespace case, which it omits today.

In the same step, SecCode gains a gid that defaults to -1 for static code, and the guest is built with token.gid. LinuxCodeSigningServices then compares that gid with a configured client group in SecCodeCheckValidity and returns errSecCSGuestInvalid on a mismatch. The helper's main has to resolve that group at startup and exit if it is missing. Those pieces live elsewhere, but they depend on the gid being carried here.

Tests should cover mountTableLists directly: a match on the first line, in the middle and on a last line without a newline, no match for an id that is only a prefix, and blank or garbage lines. For the gate itself, an executable owned by an ordinary user, or one that is group-writable, should give errSecCSStaticCodeChanged. Existing guest tests probably run build-tree binaries not owned by root, so they will likely need a look, since they may now get this status where they previously succeeded.